The batch import code that writes menu headers and dishes reads the fields of each incoming delta row by fixed index numbers. Those numbers are hard-coded and only agree with the layouts by convention. If a layout's field order changes, the import silently reads and writes the wrong columns. The positions should follow the layouts themselves, and the build should say plainly when a needed field is missing. A related problem: the operator code is cut to 12 characters when the batch is stored and when it is written to the audit log. The code the operator actually gave should be kept instead.

Today the file has two namespaces, H and C, each holding constexpr indexes into a delta row. H serves the header layout: CDFILIAL 0, CDSERVFILI 1, DTCARDAPIO 2, CDDIETPAD 3, NRCARDAPIO 5. C serves the dish layout, with NRSEQPRATCAR at 4, NRORDPRATCAR at 11 and CDSERVFILI at 12. The comment above them only says "see layouts.json". Nothing ties these numbers to the layouts that readDelta parses rows against. A reordered layout would make deleteDish, insertHeader, changeHeader, insertDish, changeDish and completeFromHeader touch the wrong values. completeFromHeader even assigns into rows by these indexes, so the damage would reach the data that gets written. It would not show up as a failure.

The cause is duplicated knowledge. The layout already knows each field's position by name, since the Layout type has indexOf and a name. So I will look the positions up by field name from layout("cdsCardaDia") and layout("cdsCompCardCache"). A small Positions struct is built once per layout from the layout name. It holds the five fields both batches share and, only for the dish layout, NRSEQPRATCAR and NRORDPRATCAR; on the header layout those two stay at -1. Each lookup is Q_ASSERTed to be non-negative, so a renamed or dropped field stops a debug build the first time the positions are used instead of indexing at -1. I expose the two sets through headerAt() and dishAt(), which return function-local statics. That gives lazy, thread-safe initialisation after the layouts are loaded, and avoids any static-order trouble a namespace-scope object would bring.

I considered keeping the constants and adding a start-up check that they match the layouts. That still leaves two sources of truth, and someone has to update numbers by hand. I also considered passing a Positions object into every helper. But describeHeader, describeDish, headerKey and dishKey are free functions used in many places, and threading a parameter through all of them adds noise for no benefit. Both layouts are fixed per batch kind, so a static per layout is enough.

There are edge cases. Q_ASSERT does nothing in release builds, so a missing field there would give -1 and an out-of-range at(). I accept that, because the layouts ship with the program and a debug run will catch a mismatch. The optional dish-only fields must never be read through headerAt(); every use of NRSEQPRATCAR and NRORDPRATCAR goes through dishAt(). Loop lists such as the key-field checks in insertHeader and changeHeader become initializer lists of runtime ints, which is fine.

Separately, SetImportacao currently stores context.operatorCode.left(12) in batch_store and passes a width of 12 to logSafe for the audit line. Other code in the project is moving to checking codes against column widths (fitsCode now takes a column name). With that, the operator code should already be the right size by the time it gets here, so I pass it through unchanged in both places. Whether the request path really checks that width still needs a look before I rely on it.

A test should import header and dish batches and check that the stored rows, the tallies per branch, service, day and diet, and the error texts match current behaviour. It is also worth running a test against a layout with fields reordered, to show the positions follow the names. Another test should check that an operator code of more than 12 characters reaches batch_store and the audit log intact, or is refused earlier if the column is shorter.